Our test helpers wait on downloads, child processes and helper scripts with fixed time limits tuned for a fast developer machine. On slower or heavily loaded CI runners, and under debuggers or sanitizers, those limits run out before the work finishes, and tests fail spuriously. We want every wait bound in the download test support code to be scaled by the same single knob the e2e and boot-library helpers honour (the TOLVRIK_TIME_SCALE setting), so slow environments can stretch them without editing tests.

Right now this file hardcodes its time bounds. WaitFor compares elapsed GetTickCount ticks against the caller's timeoutMs. RunUnix polls a done-file for a newline up to 1500 times with a 20 ms sleep, which is an implicit 30-second budget. ProcessEnded passes timeoutMs straight to WaitForSingleObject. None of these respond to the environment, so a slow runner just fails.

The e2e WaitUntil and AppDriver::WaitExit, along with the boot-library RunProgram, now go through testing_paths::TestTimeoutMs from support/test_time.h. I'll use the same helper here instead of adding a file-local multiplier, so there is one place that reads the scale. In WaitFor I rescale timeoutMs at entry, before the loop compares against it. ProcessEnded wraps the value it passes to WaitForSingleObject. For RunUnix, the loop counts iterations, not milliseconds, so I'll restate the budget as 30000 ms, scale it, and divide by the 20 ms sleep to get the poll count. With no scaling, that still gives 1500 polls, so default behaviour stays the same.

Edge cases: TestTimeoutMs probably returns an int. A large scale could push the value near the DWORD cast or overflow the product, which is worth a look in that helper. Division by 20 truncates, which is harmless. A test should check that with the scale unset the bounds are unchanged. It should also check that with a scale set, a wait that would time out under the raw bound succeeds within the stretched one.